The IIS test file no longer matches the project's configured formatting. Several call sites, a test-suite instantiation, a table of no-IIS cases, a trailing comment and the temp-path helper are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file along with other tests and solver sources. That leaves noise in unrelated work and makes a formatting check fail. The wanted outcome is that this file comes out exactly as the formatter would write it, with no change to any test's behaviour, names or expectations.

The file is correct today, but its layout drifts from what the formatter produces. The `iis` helper breaks its parameter list over three lines even though the last two parameters fit on one. `INSTANTIATE_TEST_SUITE_P` for `KnownLp` uses a hanging four-space indent instead of aligning after the open parenthesis. In the `NoIis` case table, one entry spills over two lines although it would fit on one, while another entry is packed too densely. `write_lp` breaks its path expression after the `/` operator. The `var` field in `Alone` has an extra space before its trailing comment.

I don't think this is anything deeper than accumulated hand-wrapping. The code was probably written to a narrower width, or before the current style settings, and it was never reformatted. The same kind of drift shows up elsewhere: the solver's IIS search puts case bodies on the same line as their labels, and the QP, SOS and parameter tests have similar wrapping. So the sensible fix is to run the formatter over all of them together and not hand-tune this file on its own.

I will take the formatter's output as it is, even where it looks a little odd. The "feasible MIP" entry ends up with one field per line, because an entry that can't fit on a single line is broken at every comma. "no time", by contrast, collapses onto one line. The `var` comment ends up with two spaces before `//`, and the neighbouring `type` and `empty` comments keep their own spacing. Tweaking any of these by hand would only cause churn again the next time someone formats the file. Turning formatting off around the tables is also an option, but that would only hide the inconsistency.

The risk is that a whitespace-only edit accidentally changes meaning. I need to check that the brace-initialised cases keep the same five fields in the same order. The parameter lists, such as `{{"MIP/Cutoff", -1}}` and `{{"MaxTime", 0}}`, must stay the same. The `Objective` values passed to `Combine`, the `known_lp_name` generator, and the path expression in `write_lp` must all come through unchanged. Default arguments on `iis` must stay where they are.

No new test is needed. The existing suites are the check: the `KnownLp` instantiation should produce the same generated names, and every `NoIis` case should still expect the same error code. After formatting, running the formatter a second time should leave the file untouched. The full test run should pass with the same set of test names as before.